The collision benchmark's scene is meant to keep the density of bodies the same at every count, but it does not. The world's side carries a fixed extra margin on top of the part that grows with the root of the count, so small scenes are much sparser than large ones. The pairs found and the step time therefore mix the effect of more bodies with the effect of a crowded world. The world should hold the same density at every count. The results should also report pairs and step time per body, so that a glance shows whether the step's cost grows linearly with the count.

Today `Scene` sizes its square world as 20 times the root of the count plus a constant 200. The root term alone would keep one body per 20 by 20 square. The fixed 200 dominates at small counts and fades at large ones, so density climbs as the count grows. The comment says the side "keeps the density of bodies steady", which only holds roughly at the top of the range. Because of that, `pairs/step` divided by the count is not flat across runs, and a rise in step time can't be told apart from a rise in pairs per body.

I'll drop the constant and make the side 22 times the root of the count, which is exactly one body per 22 by 22 square at every count. I'd rather size purely by the root than keep a margin and fudge the factor, because then the comment's claim is true by construction. The grid's cell count still follows from the side through `int32_t(side / 50) + 1`, so small scenes get fewer cells. At the smallest counts the side may fall under 50 and leave a single cell. That is acceptable, since the bodies turn back every 20 steps and stay in the world anyway. The comment above `Scene` needs rewording to state the density.

In `TimeSteps` I'll accumulate the step's own time next to `frameSeconds` and add two counters: pairs per body and step nanoseconds per body. Both divide by `scene.bodies.size()` and use `kAvgIterations`, like the existing ones. If a scene ever had no bodies this would divide by zero. Every count the benchmarks register is probably positive, but that is worth checking. The step time I add up is the same duration already handed to `SetIterationTime`, so the new counter and the reported time agree. The comment above `TimeSteps` should say what the per-body figures are for: they stay level when cost is linear.

To check the result, `pairs/body` should come out about the same at every count in the uniform scene. Any drift in `step ns/body` then points at the step itself rather than at the scene.